In this test helper, the standard includes are not in alphabetical order. The comment on `put` also explains its check-character handling through the generator's rejects instead of the case that matters: a line whose check column is blank. Sort the includes and make the comment describe that blank case, so readers are not misled about when the check character is rewritten.

`put` first decides whether to restore the check character, then writes text into a line starting at a 1-based column. That decision comes from `checked`, which is true only when the line is at least 69 characters long and `qm::TLE_Checksum` of the line equals `line[68]`. The comment currently says a "right" check character gets rewritten and that the generator's rejects keep their wrong one. That framing leaves out the case callers actually care about. When column 69 is blank, the checksum digit probably does not match it, so `checked` is false and the blank stays blank. The check itself fills that column in later. I will reword the comment around that case and leave the logic alone, since the condition already behaves this way. The rest of the body still needs a quick look to confirm nothing there contradicts the new wording.

Separately, `<cctype>` sits after `<cstdlib>`, and `<stdexcept>` comes before `<fstream>`. I am moving both so the standard headers are alphabetical. This reorders only; no header is added or dropped, so the build should not change.